Two places that write MIDI files each carry their own copy of the same low-level byte writing. One is the MIDI input side that records incoming packets. The other is the meta-event writer. Each copy has its own fwrite wrapper, and each closes the file and marks the writer failed on a short write. Each also encodes MIDI variable-length quantities by hand. The copies can drift apart, and a fix made in one is easily missed in the other. I want all MIDI file output to go through one shared writer, with the same bytes on disk as today.

Today this file has its own `write_file_bytes` and `write_quantity`. `write_file_bytes` writes to `midi_file_writer.file`. On a short fwrite it closes the file, nulls it and sets `failed`. It returns false if there is no file or the writer has already failed. `write_quantity` builds the variable-length number low group first, sets the continuation bit on the higher groups, and reverses the buffer. The meta-event writer elsewhere has an almost identical `write_bytes`. It also has an inline copy of the same encoding, packed into a head buffer. The duplication is the only problem, and it is a maintenance problem rather than a behaviour bug.

The performance code already has a midifile header. Other code that writes the file probably goes through it, since the meta writer calls `write_midi_delta_time`. So I'll include "performance/midifile.h" here and call `write_midi_bytes` and `write_midi_number` from it. I won't move my local helpers into a shared header. `write_midi_number` takes a second argument. Passing -1 should give a plain variable-length quantity with no fixed width. I still need to check in midifile that -1 means exactly that, and that `write_midi_bytes` keeps the same close-and-mark-failed behaviour on error. If either differs, the bytes on disk or the error handling change.

`write_delta` keeps its own tick arithmetic. That covers the `time == -1` case, the clamp of the delta to 0x0FFFFFFF, and the `last_tick` update. Only the final encode call changes. `write_packet_to_file` keeps its sysex framing logic. A lone 0xF7 closes an open stream as F7, length 1, F7. A packet starting with F0 writes F0, then the length n-1, then the rest, and marks the stream open unless the last byte is F7. A continuation inside an open stream is written as F7, n, then the bytes. Any other packet is written raw. Only the byte and number writers underneath are swapped. The meta writer gets the same treatment: it writes the two-byte head, then the length, then the data. `<algorithm>` is still needed for `std::min`.

Tests should record into a file and compare the bytes with the old output. They should cover deltas at the 0x7F/0x80 and 0x3FFF/0x4000 boundaries, the clamped maximum delta, split sysex across packets, and a lone F7. A meta event with an empty string and one with a string longer than 127 bytes should also be checked. A forced short write should leave the writer failed, with its file handle null.